The stage-one import reads its input file line by line, and nothing limits how long one line may be. A file holding one huge line, such as a long run of NULs, can make the importer take memory in proportion to the file's size. The importer should stop on such a line with its own error, error 14, and write that error to the import log. This should hold whether the long line comes first or after good lines, and memory use should stay bounded throughout.

The importer reads the file a line at a time. If the reader keeps gathering bytes until it meets a line end, a 256 MiB file with no line break, which can be a sparse file that takes no disk room, makes it keep the whole run in memory. I want the reader to have a bound on line length. A line past the bound should end the import through the normal error path, not through an allocation failure or an endless read. That means StageOneCompleted stays false, one message box appears whose text starts with "An error has occurred , error number 14 ", and the log holds exactly "Error no14\r\n". I still need to check how the importer's line reader is built and where the bound belongs.

Two cases need a test: the long line as the very first line, and the long line after good lines from sameAccount(2). Both must fail the same way, and the second shows that the good lines before it do not hide or change the error.

The test has to measure memory, so I run the import in a child process through the shared helper in tests/support/ChildRun.h, which other suites also use for hostile files. The helper reports whether the child exited, its exit code and its peak memory growth. I require a clean exit with code 0 and growth under 32 MiB. If the child fails, it prints the shown message and the log text to stderr, so the reason shows up in the parent's output.